The owner-painted combo box's drop-down list misbehaves inside a modal dialog. It can open behind the dialog at the first click. Escape cancels the whole dialog instead of just closing the list. The list also shows a scroll bar for a one-pixel shortfall. Clicking the list or its scroll bar can take the focus or activation from the combo's window. The list should stay in front, keep the combo focused, and close on Escape.

Today, while the list is open, it is re-parented to the desktop and made top-most, but it keeps the child style and has no owner. So nothing ties it to the combo's top-level window, and with a modal dialog it can end up behind it. I'll make it a popup owned by the root ancestor. I'll change the style only after SetParent, because re-parenting a popup would activate it, and undo all three steps in reverse on close. The drop-down height adds only the frame's top border, which leaves the client area a pixel short. I'll use the whole frame height instead.

A press that opens the list must not move the focus off the combo. I'll add an m_opening flag so the focus handling can tell that case apart, and the list itself must refuse activation. For Escape, OnGetDlgCode should claim that key while the list is open so the dialog manager does not cancel. Tests need real input on the real screen. They should check that the list is in front after the first click in a modal dialog, that Escape leaves the dialog open, and that the scroll bar and rows work.